The simulated readout pager fills a touched view one page at a time at first, so every fault is followed by a one-page run. On a virtual machine each fault costs the host two thread wake-ups, tens of microseconds. A common read-out of 4096 samples (8 KiB) therefore pays that cost twice. It should be served by a single fault while keeping the board's pacing.

Right now `touched` starts a new stream with a run of 1 whenever the touch does not continue the last run. `fill_run` then sets the next run to `stream_.filled` clamped between 1 and `MAX_RUN`, which gives runs of 1, 1, 2, 4 and so on. An 8 KiB read-out spans two pages, so it takes two faults, and each fault wakes the handler thread on the host. The fix is to make the smallest run two pages. I'll name that value `FIRST_RUN = 2` in the class, with a comment that gives the 4096-sample reasoning. I'll use it both as the starting run in `touched` and as the lower clamp bound in `fill_run`. The sequence then becomes 2, 2, 4, 8, still capped at `MAX_RUN`, and each run stays as long as everything filled before it.

I'm not going to drop the doubling or start larger. A one-page read would then wait longer for pages it never asked for. Two pages is the smallest run that covers the common case.

`stream_.due` still advances by `time_of(min(run, end - next))`. So near the end of an area, or near `READ_AHEAD`, a run of two shortens to what is left, and pacing stays per page. The header's diagram needs updating too.

A test should check three things. A touch fills pages p and p + 1 together after two page times. The later runs go 2, 4, 8. A touch on the last page of an area fills only that page.